The shared results suite only checks that each table file gets the right code. A file whose headers claim huge work, or a short looping stream that rereads the file every few samples, can still pass. The suite should show that opening any table file costs work bounded by the file's size. It should also show that a tiny looping stream plays from memory, using the fuzz corpus's slow-open and five-sample MP3s as cases.

The header's SuiteFile holds its name as a const char*, and the table comment lists only the files the caller makes with sox and lame. The suite's loop tests the first character of that char pointer and joins the name onto a string. I want table rows whose names are built at run time from files copied out of the fuzz regressions and seeds folders, so the name becomes std::string. The loop then checks empty() instead of a NUL byte, and building "what" no longer needs its own std::string wrapper.

The comment on suiteFiles must now name slow-open.mp3 and five-samples.mp3 as files the caller copies in. The test fixture copies both into the folder before writeSuiteFiles runs. The suite then checks each open's backend file work against the row's data size. A test should fail when slow-open.mp3 does work past its size bound, or when five-samples.mp3 keeps reading the file while it plays.